Attachment downloads hand the whole file back in memory, so a large attachment sits in RAM before anyone writes it to disk. Downloads should instead go straight to a local file the caller names. The file should appear only once the download has fully succeeded. Anything over the size limit should still fail. The scripted test transport must behave the same way so tests keep matching the real interface.

Right now ScriptedImTransport::download looks up the stored file for remoteUrl. It fails with AttachmentFailed if the file is missing or larger than maxBytes, and otherwise passes the Data to a Downloaded callback. The ImTransport interface is moving to download(remoteUrl, localFile, maxBytes, Done): the body is written to localFile as it arrives, and the callback carries only an optional error. Downloaded is going away. So the scripted transport has to follow the new signature, capture localFile in the server-side lambda, and write the bytes itself. I'll use ImAttachmentFiles::write rather than hand-rolled file I/O, though I still need to check that it leaves no partial file behind on failure, as the interface comment promises.

The edge cases are the two existing failures, which now call done with only the error, plus a new one when the write fails ("cannot write …"). On success, done gets nullopt. Every caller that used to consume the returned bytes has to change to pass a path and read the file afterwards. Tests should pin down several things: the file exists with the right contents after success; nothing is written when the file is missing or too large; and the maxBytes boundary holds, meaning a body of exactly maxBytes passes and one byte more fails.